When a successful response is not streamed to a reader, the HTTP client keeps only the first 1 MiB of its body and quietly drops the rest. A card with a large photo then comes back truncated as if it were whole, and parsing it produces a broken or partial card. A successful body should be kept whole, or refused with a clear message if it is unreasonably large. Error bodies can stay capped, since they are only used for the error message.

Right now onBody either hands a 2xx piece to request->onBody, or, when there is no reader or the status is not 2xx, appends to response->body until it reaches 1 MiB, cutting the last piece to fit. It still returns piece.size(), so curl finishes normally. For an error body that is fine. For a success it is silent data loss: the caller gets a 200 whose body is a prefix. The 1 MiB limit suits error messages but applies to every body kept in memory.

I'm separating the two cases. Error bodies keep the 1 MiB cut, moved into a named constant. Success bodies get a much higher ceiling of 64 MiB, and I don't truncate them. If the next piece would push the body past the ceiling, I set a tooLarge flag on Exchange and return 0, which makes curl abort the transfer. I could just remove the limit for successes, but then a misbehaving server could grow memory without bound, and clipping a success at any size has the same flaw as today. Refusing is the only result that never returns a partial card. The check covers body.size() + piece.size(), so a body of exactly the limit is still accepted.

In sendOnce, a non-OK code already has a special case for stoppedByReader. I'm adding a tooLarge case next to it with a message giving the limit in MiB, so the user doesn't see curl's generic write-error text. Tests should confirm that a 2xx body over 1 MiB with no onBody comes back intact, that one over the ceiling yields nullopt with the size message, and that an error body is still cut at 1 MiB.